Menu item identifiers are stored as plain integers, so every view that handles a menu command re-wraps `item->id` in `GS_MenuItemId{...}` before it can read the command and argument. Separators are added with a bare `0` as their id. The id should be typed end to end, so handlers read command and argument directly and nobody can pass an untyped integer by mistake.

Today `handleMenuCommand` in `GS_View_GenericStep` builds a temporary `GS_MenuItemId` from `item->id` twice: once to compare `command()` against `kOwnCommand`, and again to pass `argument()` to `runCommand`. The `separator` lambda in `mouseDown` calls `addMenuItem(0, 0, ...)` with a literal zero id. The same patterns show up in Multipoint, Keyboard, FaderBox, Meter, Scale4 and the root view. The cause is that `GS_MenuItem::id` and the id parameter of `addMenuItem` are probably still raw integers, while `ownCommand(...)` already produces a typed id. The type exists but doesn't reach the storage.

I'll make the field and the parameter `GS_MenuItemId` and pass `GS_MenuItemId{}` for separators. I'm not adding an implicit conversion from integer, because that would keep the untyped path open. This has to be checked: `GS_MenuItemId{}` must encode the same value as the old `0`, or separators would stop matching. Integer-style ids such as `GS_View_Keyboard::kVerticalItem` must convert cleanly. The `argumentTowardZero` call in Multipoint keeps its rounding. A test should build a menu, select an own item and a separator, and confirm that dispatch and arguments are unchanged.